When a calculation run stops early, the window today just returns to idle and leaves the rows already calculated on screen, without saying why the run stopped. The reason might be that the profile has no radius at that length, or that an error came up in the calculation. An exception thrown on the calculation thread can even end the whole program. A run that fails should end cleanly and say why, and it should keep the rows already calculated. The two accuracy-zone ends the worker reads should also always come as one matching pair.

Right now the worker thread calls RunCalculation and posts an end delivery that carries only an outcome. Any exception thrown by the zones source or by formatting escapes the thread function, and that terminates the program. Form1::runEnded takes no notice of the outcome: it emits calculationFinished whether the run completed, ran out of range or failed. The zones are held in two separate atomics, m_highEnd and m_mediumEnd, and zones() loads them one after the other. So the worker can read a new high end together with an old medium end. Each value is atomic, but the pair is not.

I'll catch everything inside the thread function and report the run as Failed with the exception text. That text travels through the delivery and arrives as an extra QString on runEnded. Only Completed emits calculationFinished. OutOfRange and Failed each get their own message, and the kept rows stay on screen. The refusal dialog already builds a window-modal QMessageBox and does not wait for it, so I'll move that into a helper and use it for both cases; rows and painting keep arriving while it is open. The two atomics become one shared holder that is read and written as a whole. The worker becomes a child of the form so tests can find it. The mouthRadius() accessor goes. Tests should check three things: a throwing zones source ends the run with Failed and a message instead of crashing; a failed run shows a warning; and zone readings are never half of one pair and half of another.